When a value has been typed into a field and the user then clicks a control beside it, such as a check box, the field stores the number but still keeps the keyboard. Clicking the field again then counts as a click inside text being edited, and a number field steps its value. The user only meant to return to the field. The wanted behaviour is the desktop's: the clicked control takes the keys, and the click back on the field only focuses it.

Today LFrame::HandleWindowEvent calls EndEditBeforeClick on a click. That stores the typed value, but focus stays on the field. The next click on that field lands on a field that already holds the keys, so it is treated as a click in the text, and a number field steps. I want a second step that runs only for an actual LWindow_Click, after the edit has ended. If the hit pane's ClickTakesKeys() is true and the focused leaf is an LEditText, clear fFocus. Dialogs where StoresOnlyConfirmed() holds must be excluded, because letting go there would store what only OK should store. Letting go can rebuild the field's row, just as storing can, so I hit-test again afterwards.

The headless test should cover this path. Type "7" into the editor's field and click a check box placed beside it. The field should lose kFocused. Clicking back should give it kFocused again, and the owner's log should read exactly "fix 7; ", which shows one store and no step. The live-app sweep and the Qt focus-agreement helper probably need matching checks.